Opening a file that is not a backup task, such as a picture, a text or another program's settings, should be refused with a single message, and the window should keep the task, device, ticked folders and log it had. Today the window takes the bad file's name as its task name before reading it. The device list grabbing focus again as the message closes can also open a device nobody chose.

Right now LoadTask sets FTaskName before LoadTaskFile has read anything, so a file that fails to read still becomes the window's task name, even though the options stay put. When the user opens a file from the window, the log probably gets emptied before we know the file is a task at all. So I'm splitting LoadTask in two. ReadTask only reads the file into a TDeviceTask seeded with Options() and shows the error once. ShowTask sets FTaskName, opens the device, and applies the folders and options. LoadTask becomes ReadTask followed by ShowTask. OpenTaskFile, the path the user takes, reads first and only then clears FLog and meProgress and shows the task. I prefer this to undoing state after a failure, because nothing is touched until the file has been read.

There is a second problem. When the message box closes, the device list gets focus again with nothing highlighted, and QListWidget highlights the first row. That emits its signals and opens a device. A small subclass that blocks signals during focusInEvent stops this. FocusDeviceList lets a test send that focus-in directly. The test should feed a PNG header, plain text and a foreign INI file. It should expect one message each, and an unchanged TaskName, DeviceCaption, ticked objects and log.